Two places count how deeply an XML file's elements nest before handing it to a parser, so that a damaged, very deeply nested file is rejected instead of overflowing the stack. They have drifted apart: the calibration-file check does not treat CDATA sections specially, while the document loader does. One shared, tested counter is wanted so both checks judge a file the same way.

Today the document loader has its own `nestingDepth` over a QByteArray, and the calibration checker has `CaliXmlNesting` over a std::string. Both skip end tags, comments and declarations, let "/>" close its own tag, and allow '>' inside quoted attribute values. Only the loader's copy skips "<![CDATA[" up to "]]>". The calibration copy ends a CDATA section at its first '>', so markup-like text later in the section is probably counted as elements, and a file could be rejected or judged wrongly. I want one definition so this cannot happen again.

I will move the loader's logic, CDATA handling included, into the regular-file utilities as a function that takes a pointer, a size and a limit. A std::string_view gives me compare and find. Both callers pass raw bytes, either bytes.constData() or text.data() with their sizes, so neither needs a Qt or std::string overload. The behaviour stays as it is: an unterminated comment or declaration stops the scan, a tag with no closing '>' counts as an opening, and counting stops once the depth passes the limit. Tests should cover CDATA that holds '<' and '>', quoted '>', self-closing tags, comments, and the early stop past the limit.